PeekMessage and GetMessage dereference the caller's MSG pointer without checking it, so passing null crashes the process. They should reject a null message buffer cleanly instead: PeekMessage should report that no message was retrieved, and GetMessage should return its error value of -1, following the usual Win32-style contract. A small cleanup in CreateWindow is also welcome while touching this area.

Both PeekMessage and GetMessage go straight into taking the registry lock and calling OwnQueueLocked, then probably fill *msg from the queue, with nothing checking msg first. A null pointer reaches a write and crashes. The fix I want is an early return at the very top, before TheRegistry() and before the lock is taken. That way a bad argument never creates a thread queue as a side effect and never holds r.lock. PeekMessage returns bool, so false ("nothing retrieved") is the natural answer. GetMessage returns int, and -1 is the conventional error code, distinct from 0 (quit) and nonzero (message). I'm not going to convert null into a dummy local MSG and keep consuming messages: that would silently drop whatever PM_REMOVE takes off the queue.

In CreateWindow, the ThreadQueue& q binding exists only to be cast to void later. Calling OwnQueueLocked(r) for its side effect of making sure the caller's queue exists says the same thing more plainly, so I drop the binding and the cast. Tests should check that PeekMessage(nullptr, ...) returns false and GetMessage(nullptr, ...) returns -1, and that a message already posted stays in the queue for a later valid call.